The GUI run tests repeat themselves. Two tests each carry their own copy of a zero-interval timer that waits until an import is running and has read some records, then acts exactly once. One test presses Stop and the other closes the window. The file also keeps a private whole-file reader that duplicates one in the import test support code. The goal is a single shared way to act once mid-run and a single file reader, with the tests behaving exactly as before. That way the next mid-run test does not copy the boilerplate a third time.

Today StopInMidRun and ClosingTheWindowMidRunStopsThenCloses each build a local QTimer with interval 0 and connect a lambda to it. The lambda checks that its flag is still false, that view()->IsRunning() is true and that counter("recordsReadLabel") is above zero, then sets the flag and does one thing. Only that one action differs: triggering stopImportAction in one test, calling frame()->close() in the other. The timer has to keep firing inside the nested event loops of the modal questions during the run, and each test stops it once the beginImportAction trigger returns. The file also defines ReadFile, the same ifstream/ostringstream reader that the import test support file keeps privately as ReadAll.

I want a fixture helper, OnceMidRun, that takes the flag by reference and the action as a callable, and returns the running timer. QTimer can't be copied, so the helper has to hand it back through a pointer it owns, and the test calls stopper->stop() or closer->stop() after the trigger. Making the timer a member instead would give every test using the fixture a timer, even tests that never act mid-run. Making the helper stop itself and hide the timer would stop the tests from cutting it off once begin returns. Both choices are worse than the one action-parameterised helper the duplicated code already suggests. The flag stays with the test so that ASSERT_TRUE(pressed) and ASSERT_TRUE(closed) keep proving the action fired mid-run.

For reading files, I'll make ReadAll in the import support code public. It gets a declaration in the header, with a note that it returns "" when the file cannot be read, and moves out of the anonymous namespace. Then I drop ReadFile here along with its fstream and sstream includes. Any remaining ReadFile call sites in this file probably need switching to ReadAll, and that needs a check. CountLines stays.

The edge cases I care about are the helper firing only once, and the timer no longer firing after begin returns. Otherwise the close lambda could run against a finished view. The tests don't need new cases. They must still see the action happen, still count three modal questions, and still match the abort question text. That confirms the shared helper acts the same as the inline copies.